OsSemaphore::try_wait locks the mutex even when no unit is available, so pollers that spin on it contend with release and wait for nothing. try_wait should return false on an empty count without taking the lock. count should also read without the lock. Correctness must not change: no lost or double-taken units, and proper visibility of earlier writes.

Today try_wait and count both take a lock_guard on mutex_ before they touch count_, which is a plain int32_t. A poller that finds nothing still holds the mutex briefly, and release and wait have to queue behind it. I want a fast path that needs no lock. That only works if count_ can be read outside the mutex, so I make it an atomic. Every change to it still happens under the mutex, because waiters on cv_ depend on that. The lock-free read in try_wait loads with acquire. If it sees zero, try_wait returns false. Otherwise it takes the lock, checks count_ again, and decrements it there, so two threads racing for one unit cannot both take it. The count accessor becomes a plain acquire load. The header comments should say that count_ changes only under the mutex and that try_wait takes no lock when the count is empty.

The test needs one thread to write a payload and then release many units, with another thread taking them through try_wait. Each unit must be taken exactly once, and count must end at zero. The loop needs a deadline, so a lost unit fails the test instead of hanging it. The accompanying test also covers Event's is_set in the same way. I should probably confirm how is_set is implemented.